Opening the city/postal-code management window ("gestion-villes") a second time creates another separate instance of the window. The user ends up with duplicate editors on the same postal-code dataset, which is confusing and can lead to conflicting edits. Only one instance should exist at a time.

The window registration for gestion_villes sets only an id and a create lambda that builds a new TfGestionGeo from the WorkContext. Because nothing tells the registry to reuse an open window, every call runs create again. Each TfGestionGeo builds its own TCDSCodePostal0 dataset, so two copies can edit the same table independently. The descriptor passed to CADRELLE_WINDOW probably already has a field for single-instance windows. Setting .single = true there is better than adding a guard inside the constructor or the create lambda. The registry then owns the policy, and the behaviour matches any other windows that use the same flag. I also move the db/TCDSCodePostal0.h include up so the includes stay in order.

I still need to confirm how the registry handles a single window that is already open. Most likely it raises and focuses that window and ignores the new QVariantMap parameters. I also need to check that the window can be opened again once the first one is closed, which depends on the registry noticing the widget is gone. A test should open "gestion-villes" twice and check that only one TfGestionGeo exists. It should then close that window, open it again, and check that a fresh one is created.